The sound-card output goes through Qt's audio layer, which connects to the sound server and the system bus once per process and brings its own client thread. We want the player to talk to the PulseAudio server directly. It should start, fail with the same sentence the player shows, and run its feeding threads realtime, all under our control.

Today the factory answers Kind::SoundCard with a QtAudioOutput. Its start fails with a sentence the player shows when there is no device, and each Play tries again. Qt decides on the sound server once per process. It also owns the client library's thread, so the realtime policy has to be set on a thread we don't create. The tests need the device question answered before anything starts. I am switching the factory to a PulseAudioOutput that holds its own connection and client thread. Silent and Manual stay as they are. The comment becomes "without a sound server" instead of "without a device".

Other code has to follow. The new start is probably answered asynchronously, so the players' tests should wait until the output is no longer starting before they check that playback stays stopped. The sentence "No audio output device is available." must stay exactly the same. The factory test should cast to PulseAudioOutput and drop its QMediaDevices assertions. The Qt-specific failure test goes. The realtime test should pin down that only the rendering thread and the output's own client thread change policy, and that the client thread goes back as it was when the output stops.